The xbase helper that turns a text like "SSN,C,11,0;" into table fields is still called by its old name and header in every test and benchmark that creates a table. The library's entry point has been renamed to describe what it returns: a list of fields. Move every caller over to that name and header so the suites compile against the current library and read consistently.

Right now this test includes "xbase/field_spec.h" and passes the result of xbase::parseFieldSpec to xbase::Table::create. It does that in the OpenTableWithRetryTest fixture, which builds ZOLTREGL.DBF with a single SSN field, and in the standalone test that builds ZoltInfo.adt with a NAME field. The parser's header and function are being renamed to field_list.h and parseFieldList, so these call sites have to follow. Otherwise the file stops compiling. What the function returns and what Table::create accepts probably don't change. This is only a rename, so the spec strings, paths, share modes and the assertions about retrying and the ADT kind message all stay exactly the same.

I'm doing a plain mechanical rename and not adding a compatibility alias under the old name. An alias would keep two spellings alive, and every caller is already being touched. The same substitution goes into the other core tests, the xbase table, index-set, ADT and fault tests, and the benchmarks. In the table test fixture I'll also rename the make() parameter away from "spec" so the word drops out of the parameter name there too, though its default stays kSpec. Before I'm done I still need to search the tree for any remaining field_spec include or parseFieldSpec call. No new test is needed. The existing suites passing unchanged is the check that the rename kept the behaviour.